Today nothing records what the program does to a meter. When a configuration is written to a device, there is no lasting account of when it happened, on which port or device, from which file, or what the meter held beforehand. A wrong write therefore cannot be traced or undone. The wanted outcome is a journal of meter operations, kept by default in the data folder. It should be viewable from the main window's Journal menu entry. From it, a user should be able to load a meter's earlier state into the editor or restore it to the meter.

The program class owns the shared state, the one serial port, the transfer engine, the controller, the sheet commands and every window as unique_ptr members. ProgramOptions lets a test choose the port setup and the dialogs, but nothing about recording operations. I want a journal object to sit alongside the controller and the sheets, owned by the program. Both sequencers, ProgramForm's and Form2's, report to it. A journal window gets exposed through an accessor like the other forms. I will forward-declare TJournalForm and journal::OperationJournal in the header rather than include their headers, as the class already does for its other forms and for link::TSpComPort.

The journal location goes in ProgramOptions as a QString. When it is empty, the default is journal.jsonl in the data folder. Tests can then point it at a temporary file and not touch the user's real journal. Member order matters. The journal must outlive the sequencers that hold a raw pointer to it, so I declare journal_ before the window members. Members are destroyed in reverse order, so the windows go first and the journal is still alive while they go. I also declare JournalForm_ last among the windows, because its callbacks refer to ProgramForm and the journal.

The constructor builds the journal before the windows are created, hooks up the reporters, and connects the Journal1 action to the form. A test should check that an operation run through the program form lands in the journal at the given path. It should also check that a restore from a record runs with the Restore mode and that the override is cleared afterwards.